When a double default is written into a float animation curve, values beyond the float range overflow instead of saturating at the largest float. Some places that create curves with a default value, such as template channel curves, do a plain cast. Other places each keep their own private copy of the clamping conversion. Every path that writes a curve default from a double should saturate the same way and keep NaN as NaN, so that oversized property values never turn into infinities in curves.

In this file, a file-local ToCurveValue clamps a double to plus or minus FLT_MAX, after passing NaN through unchanged. NewCurve, SetChannelDefault and SetChannelDefaultVector use it. The take-node container's source has an identical static helper that WriteDefault uses. The template-channel NewCurve elsewhere just does static_cast<float>, so a default past FLT_MAX becomes an infinity there. That gap is the real bug, and the cause is having copies of the helper: one place was missed. Rather than add a third copy, I am making ToCurveValue a public static member of RWyxTakeNodeContainer. It sits next to the curve-default logic it serves, and this file and the template-channel file can call it by qualified name. This file's local copy and the container file's anonymous one both go. This file then needs the container's header, which it probably includes already; that needs a look. The behaviour here does not change. The NaN check comes first because clamp would not handle NaN predictably.

A test should feed DBL_MAX, -DBL_MAX and the infinities through each path: new curve, set channel default, set vector default, and template curve. Each should come back as ±FLT_MAX, not infinity. A NaN default should still read back as NaN, and an in-range value should round to the nearest float as before. The vector path deserves one component out of range while the others stay normal.